A world file saved with Windows line endings is rejected when it contains a line of exactly the maximum allowed length. The trailing carriage return is counted toward the limit, so the same file loads with LF endings and fails with CRLF. Line endings should not affect loading.

In next_line the length of the rest of the line is compared against OM_WORLD_FILE_MAX_LINE first. Only after that check is a trailing '\r' trimmed for CR LF files. So a line at the limit gains one byte from its CR and fails with "the line is longer than" the limit, even though the CR is not part of the content. The fix is to strip the CR before the length check. I am not raising the limit by one for CRLF input, because then CRLF and LF files would face different content limits.

The existing test, LineEndingsCommentsSpacingAndEdgeOrderAreFree, builds its CRLF variant from the base text. Its edited variant already holds a comment line of exactly 1024 bytes, '#' plus 1023 'x', labelled "a line just at the limit". I'll build the CRLF copy from the edited text instead, so the test pins down that the at-limit line still loads when it ends in CR LF.